Velmora's notices show a single short message and nothing more. When an archive cannot be reached or a step fails, the operator cannot see the full failure text, or copy it to pass on. Notices should be able to carry a longer explanation that the operator can unfold, scroll and copy, while the short prompt stays as it is.

Today QtToolkit::showNotice builds a QMessageBox through showBox. The box has no icon, is captioned "Velmora", and holds only the prompt with an OK button. The archive window is being reworked to show an unreachable archive in place of the table and to retry it. It probably also wants to report failures with their full text, and a single prompt line is a poor place for a long exception message. QMessageBox::setDetailedText already gives a folded, scrollable, copyable area, so I use that rather than building my own dialog.

I add an optional details parameter to showBox and leave it empty by default. As far as I know, an empty detailed text shows no details button, so askYesNo and the plain notice should look unchanged; that needs a quick check. The Toolkit interface gets a three-argument showNotice overload, declared pure virtual, which QtToolkit implements. ScriptedToolkit routes its two-argument notice through the three-argument one and records the details in lastNoticeDetails. Tests can then pin down that a failure notice carries the expected details, and that a plain notice leaves them empty.